The form manager dialog has two problems with form names and deletion. When a form is added or renamed, its row stays wherever it was typed instead of moving into the alphabetical (case-insensitive) order the rest of the list follows. The new name should take its proper place, and that form should stay current and selected. Second, deleting the last form of an archive that has categories is refused by the archive, but the dialog doesn't notice. It removes the row anyway, so the list no longer matches the data. Instead, the user should get an error message, and the row, its fields and the property panel should stay.

Right now InsertFormRowSorted finds the case-insensitive insertion point and inserts a new item only when a row is first created. When a label edit ends in OnEndLabelEditForms, a new form gets its id, uses and m_nCurFormId, and then FillFieldList runs. A rename just updates the Form's name. Neither path moves the row, so a form named "alpha" stays where it was added, or where its old name sorted.

I'll split the row-finding loop out into a const helper so both insertion and re-sorting can use it. Then I'll add a routine that takes the item out, finds its new row and sets m_nCurForm to it, reinserts it, makes it current and selected, and scrolls to it. All of that runs under a QSignalBlocker on m_pForms, so the current-item change doesn't start a form switch partway through. I'm not removing and rebuilding the row because the item holds the id in kIdRole and the uses text, and moving the same item keeps both. On rename I need to set the text of column 0 myself before sorting, because the sort works from the item's text. That raises a problem: CLabelEditList::RunPending sets the text afterwards on topLevelItem(row) using the old row number, which after a move would overwrite some other form's name. It should stop relying on the saved row, check that m_pendingIndex is still valid, and use its current row.

For deletion, the deleteForm result is currently ignored. I'll treat a nonzero result as a refusal. In that case I'll show STR_ERROR_DELETE_FORM with an exclamation icon and call ShowPropertyPanel again, since DestroyPanel has already run. Then I'll return before the row is taken out. The STR_ERROR_DELETE_FORM string needs to be in the language files.

Tests should cover three things. First, deleting down to a single form in an archive with categories shows the message, keeps the row, keeps the fields and panel, and keeps the form after OK. Second, a new form named "alpha" sorts first and is current. Third, renaming it to "Zebra" moves it to the end with the same id, so deleting the current row deletes that form.